FollowMounts re-reads DBUS_SYSTEM_BUS_ADDRESS on every call and opens its own private bus connection to whatever address it names, just so a test can point it at a fake udisks2. That is needless machinery in production code. The system bus should simply be Qt's ordinary one, fixed when the process first uses it. The tests still need to show that a missing udisks2 fails quickly.

Today, when there is no fixture root, FollowMounts reads DBUS_SYSTEM_BUS_ADDRESS each time. It opens a named connection to that address, or falls back to QDBusConnection::systemBus(). The only reason for this is that NoServiceNoFollower starts a FakeUdisks in-process and expects FollowMounts to choose "udisks2". I want FollowMounts to call FollowUdisks(QDBusConnection::systemBus(), parent) and document that the address counts only as the process first uses the bus. Once that holds, the in-process FakeUdisks check no longer works, because Qt's system bus may already be bound elsewhere.

So I'll drop that block from the test. What remains is the unreachable-bus case: FollowUdisks on a nonexistent path returns nothing, and the timing check tightens from 20000 to 1000 ms, since only that quick failure is timed now. The comment will say that the CLI tests, whose child processes pick up the fake bus, are where FollowMounts is seen to take udisks2. The FakeUdisks header comment should also say to hand bus() to FollowUdisks inside the test process.